Include blocks in some source files are not in alphabetical order, and a wrapped constructor call in MainWindow::showAbout has continuation arguments that do not line up with the opening parenthesis. This breaks the project's formatting conventions and adds noise to diffs. Bring these files back in line with the standard format.

Right now MainWindow.cpp includes its own header first. The local includes after it are out of order: the widgets/ headers come last, and windows/conversion/EncodingSettingsWindow.h sits between the windows/main entries and windows/sysinfo. In showAbout, the second line of the AboutWindow constructor call is indented less than the first argument after "new sysinfo::AboutWindow(". So the arguments do not line up the way a formatter would put them. A test file that uses EncodingSettingsWindow has the same kind of problem: its includes are not sorted either.

The fix is to reorder these blocks alphabetically and re-align the continuation line. The formatter would probably produce the same result. Behaviour does not change. Moving a header only matters if something depends on include order, and these headers should stand alone, so the build is the check. No new test is needed beyond everything compiling and the existing tests still passing.